When a surface fails to decode, the error gives only a reason string, plus the pixel count and the over-budget flag. Anything that wants to show or group failures by the records involved has to parse that text or walk the chain again. A failed decode should instead report which records it actually followed: the SurfaceTexture the Surface named, the Texture that SurfaceTexture listed, and that Texture's default palette once it was read. These should be exactly the ids the surface-chain walk reports for the same surface, and only as far as the decode got before it failed.

Today every failure goes through `failure()`, which formats "record 0xID: what" into `SurfaceError::reason` and nothing else. The decode does know the ids it follows. `read_surface_source` takes `orig_texture_id` as the SurfaceTexture, then `textures.back()` as the Texture. `read_texture_source` and `convert_texture` see the texture's `default_palette_id`. But once an error leaves each step, that knowledge is lost, and the caller only sees the reason text. The error struct now has optional `surface_texture_id`, `texture_id` and `palette_id`, and the decode has to fill them.

I could have callers run `surface_chain` again after a failure. That repeats reads, and it could disagree with what the decode actually did. I would rather have each step stamp what it knows as the error passes through.

`failure()` already receives the record name and id. Every error it makes for "Texture" concerns the texture named by that id, so setting `texture_id` there covers all texture failures in one place. That includes the over-budget refusal and a failed pixel conversion, both of which call it with "Texture".

For the SurfaceTexture, the reads in `read_surface_source` fail in three ways: the fetch, the unpack, and an empty texture list. A small local lambda that calls `failure("SurfaceTexture", st_id, ...)` and sets `surface_texture_id` keeps those three sites short. Errors coming up from `read_texture_source` get `st_id` stamped on the way out. In `convert_surface`, a failed `convert_texture` gets `source.surface_texture_id`, which was recorded when the source was read.

The palette id belongs only where the texture header was actually read. That means the over-budget refusal in `read_texture_source` and the conversion failure in `convert_texture`, both from `default_palette_id`. A Texture that fails to fetch or unpack gets a texture id but no palette. A Surface that fails on its own record, or has neither colour nor texture, names nothing. Both match "as far as the decode followed it".

One thing still needs a look. I stamp `default_palette_id` whenever the header was read, so a non-paletted texture may carry a zero here. That only works if `surface_chain` reports palettes the same way, and the test will catch it if not.

The chain test should pin this down. Whenever `decode_surface` fails, its three ids must equal `chain.surface_texture_id`, `chain.texture_id` and `chain.palette_id`. This must hold both where the chain breaks and where a whole chain fails to decode for a format or palette reason. The parametrised cases should reach every stage: a missing SurfaceTexture, an empty list, a bad Texture, an over-budget texture, and a palette failure. `SurfaceError`'s defaulted `operator==` covers the new fields automatically. Any test comparing whole errors may now need the ids filled in.